The Python binding only grows trees on a single target. Users with multi-output problems, such as several regression targets or several classification labels per row, must fit one tree per output, or they get an error because y needs exactly one entry per row. The binding should accept several outputs per row, and for classifiers each output's class count, so one tree serves them all.

Today `fit` checks that y has exactly `X.shape(0)` entries and that sample_weight, if given, has the same length. The error reads "fit: X, y and sample_weight need one entry per row". The parameters object exposes `n_classes` but has no way to pass an output count. The core side is gaining `TreeParams::n_outputs` and `output_classes`, a summarizer for several outputs, and a scanner for them. It reads y column after column, with output k at offset k times the row count plus the row. So y comes in flattened with n_outputs entries per row. The binding should check for `X.shape(0) * outputs` and leave sample_weight at one per row.

I clamp the output count to at least 1 with `std::max` so the size check stays sensible. The real validation of n_outputs < 1 belongs to `check_growth_inputs`, which rejects it with a clear message, so I don't duplicate it here. The message should now say that y needs one entry per row and per output. `TargetVector` keeps `matrix.rows` as its length, because the core uses length as the column stride. I register `n_outputs` and `output_classes` as read-write fields. A test should pin down that a two-output y of length 2·rows is accepted and that a length of rows is rejected. A misshaped `output_classes` should probably raise the core's message.